When a cell in the channel grid is edited by typing straight over it, the floating editor can announce the wrong cell to a screen reader. For example, after opening channel 12's Tx frequency, pressing Escape, moving up and typing a digit, the editor still says channel 12. Also, whenever an editor closes, on commit or on Escape, a screen reader briefly announces the CH Up button before focus returns to the grid. Blind users rely on these announcements, so the editor should always name the cell it is actually editing, and closing it should return to the grid without announcing other controls.

At present EditCell sets the accessible name of the text editor and of every combo. It builds that name from model_->CellName for the row and column it has just stored in editRow_ and editCol_. The name is only right if EditCell is the path that opens the editor. The failing case, typing over a cell, probably reaches OpenText through another route that sets editRow_ and editCol_ without passing through EditCell. The editor then keeps whatever name the last EditCell call gave it. I still need to check that route, but the symptom fits.

Rather than copy the naming into each caller, I will set the name where the editor actually opens. OpenText will name txt_ from editRow_ and editCol_ just before it places and shows the editor. OpenCombo will name only the combo it is about to open. Every opening path then gets a correct name, and the code no longer renames combos that are not being shown. The naming block in EditCell goes away.

The focus problem comes from hiding a widget that holds focus. Qt moves focus to the next widget in the chain, which appears to be CH Up, and only afterwards does our code hand focus to grid_. The Escape branches in TextKey and ComboKey already call grid_->setFocus(), but after hide(), so I only need to swap the order. ValidateText and ValidateCombo hide the editor without moving focus at all. There I will move focus to the grid before hiding, but only when the editor has focus. Validation can also run because the user clicked some other control, and taking focus back from that control would be wrong.

The accessibility test should pin down the typed-over case. It clicks channel 12's Tx frequency, presses Escape, moves up and types a digit. It then checks that the editor has focus and that its name contains 11 and the column header. The old expectation of 12 only passed because the click went through EditCell. If the test tools allow it, a check that focus goes straight from the editor to the grid, with no stop at any other widget, would also be worth adding for both commit and Escape.